The report command can only write its PDF to a named file, so it cannot be piped into another tool or a viewer. Accept "-" as the output name, as other tools do, and send the PDF to standard output. The page count must not get mixed into that output.

Today writePdfFile renders the document into an in-memory buffer, `bytes`, and then hands `path` to writeFileSafely. Given "-", that would create a file literally named "-". Since the whole PDF is already in memory before anything is written, the simplest fix is to check `path` against kStandardOutputName once painting ends. In that case I pass the buffer's bytes to writeStandardOutput as a std::string_view and return without touching the disk. Streaming page by page is not worth it here, and going through the safe file writer makes no sense for a stream. writeStandardOutput keeps a failed write, so the program can end with a message instead of claiming success on a truncated output.

Other places need to change too. The CLI usage string should show "OUT.pdf|-". The "Страниц" count goes to standard error via say() when the target is "-", because otherwise it would corrupt the PDF. CsvWriter gets the same "-" handling in the same pass. A test should check that "-" produces a valid PDF on stdout, that no file named "-" is created, and that the page count appears only on stderr.